The registry and component types in the add-in layer still use T-prefixed names: TClassReg, TClassRegList, TMethReg, TPropReg, TDefParamList, TDefParamValue, TV8UserObject and TComponent. The rest of the code uses plain descriptive names such as ClassDeclarations, PropertyDecl and UserClassFactory. The mix makes the code harder to read and search, and it invites new code to copy the old style.

I want these types renamed to plain, descriptive names everywhere they are used, including the tests. Behaviour must not change: registration, lookup, property access and the component's host interface should work exactly as they do today.

Today this file keeps a process-wide RegistryState holding a TClassRegList, the joined class-names text and the device log flags. RegisterClass builds a TClassReg from a factory and the most derived ClassDeclarations. It walks every level with ForEachClass to fill a TMethReg per ExportMeth and a TPropReg per PropertyDecl. TDefParamList holds default parameter values in a deque of TDefParamValue. ReadProperty, WriteProperty and PropertyGetSet take the driver object as TV8UserObject. None of that logic is wrong. The problem is only the names, which clash with the unprefixed style of the declarations they sit beside.

I'll do a pure rename with no behavioural edits:
- TClassRegList becomes ClassRegistrations.
- TClassReg becomes ClassRegistration.
- TMethReg becomes MethodRegistration.
- TPropReg becomes PropertyRegistration.
- TDefParamList becomes DefaultParameters.
- TDefParamValue becomes DefaultParameter.
- TV8UserObject becomes UserObject.
- TComponent becomes ComponentObject.

I'm keeping the member names (ClassList, MethList, PropList, Values, TempParam, Num, DefParams, PropGetSet) and the free functions ClassRegList, ClassNames, FindClass and RegisterClass as they are. Renaming those would widen the change well beyond the type names, and field renames are easier to review on their own later. I considered leaving the old names as aliases for a transition period. However, every user of these types is inside this project, so two names for one type would add confusion without saving anything.

The rename has to reach every place that mentions these types:
- The header declaring the registry structs, UserClassFactory and PropGetSetFn.
- The component source, with FindMethodIndex, FindPropIndex and the constructor, destructor and accessor methods.
- The component tests, which build a ComponentObject, hold a ClassRegistration pointer and cast into MethList for the defaults test.
- Fakes and any driver classes that derive from or construct the user object type. Those still need a grep, because any file I miss fails to compile rather than misbehaving.

The component files also include the log header from driver/log.h. That should now be log/log.h, so I'll update those includes while I'm in them and check that the header exists at that path. The continuation line of RegisterClass's signature and the trailing comment next to TempParam in the header need realigning, because the new names differ in length.

There are a few edge cases to watch. DefaultParameter and DefaultParameters differ by one letter. That reads naturally as one entry versus the collection, but it makes typos easy, so I'll read the deque element type and the At return type carefully. UserObject and ComponentObject are generic names, so I need to check that nothing else in the addin namespace, or a header it pulls in, already declares them. Otherwise I'll get ambiguity errors or silent shadowing. I'll also look for string or comment references to the old names, for example in trace output, since the compiler won't catch those.

The main verification is that everything compiles and the existing tests pass unchanged apart from the type names. The ComponentTest fixture, the GetParamDefValueCopiesADeclaredDefault case and the trace tests with a static Run taking the user object cover registration, default parameters and dispatch. I don't plan new tests, because behaviour is meant to be identical. If anything, a grep check that none of the old T-prefixed identifiers remain is the useful guard against partial renames.